Download handles "no size limit" (max_bytes of 0) on a separate path that passes the file straight to the HTTP client, while capped downloads write each chunk themselves. Unlimited and capped downloads should write to disk the same way, with the cap simply switched off when it is 0.

Right now, inside the retry loop, Download branches on max_bytes. When it is 0, it calls http.Get(addresses[attempt], my_file) and lets the client fill the file. Otherwise, it passes a callback that adds each chunk to received, throws platform::Error(TooLargeText(max_bytes)) once received exceeds max_bytes, and writes the chunk with my_file.Write. So there are two write paths for the same job, and only one of them goes through our own Write call. I will keep just the callback form and move the zero test into the condition as max_bytes > 0 && received > max_bytes. Then both cases write the same way, and 0 still means "no cap".

The comparison stays strict, so a body of exactly max_bytes is accepted. received is declared inside the try, so every attempt starts counting from zero, just as Truncate(0) and Seek(0) reset the file. Tests should cover four cases: with max_bytes 0 a large body is written in full; exactly max_bytes succeeds; one byte more raises the TooLargeText error; a retry after a failed attempt starts a fresh count. Other code probably still calls the file-sink overload of http.Get, so I need to check before treating it as unused.